Opening the main order list always counts every matching order before the first rows appear. With a broad filter, or a goods-line search that matches many lines, that wait is long. The list should appear at once, and the count should arrive once the list is shown.

Right now open() builds the filter condition and returns a count, or nothing on failure. For a search it runs one pass with count(*) OVER () and a LIMIT of SortedPlanLimit + 1. That pass both counts the matches and, when there are few, names them. The trouble is that the full count always comes first, so a list with many matches waits on it before anything reaches the screen. I want open() to fetch only the first SortedPlanLimit + 1 matches. If few match, they are the whole list, and their number is the count. If more match, the list opens in code order, which hands over its first rows at once, and the count is left open.

So open() returns an Opened struct whose optional rows is empty when the count is still unknown, and a separate countRows() lets the window count after it shows the list. For goods-line searches I look up the matching line codes in t_HPrec first. If more than SortedPlanLimit lines match, I skip the probe, because an engine might answer it by reading every goods line. RunListQuery's caller needs updating, and the benchmarks should cover both the plain open and the open followed by a later count. A test should pin down these things:
- exactly SortedPlanLimit matches still yields a known count;
- one more than that leaves rows empty and countRows() gives the true total;
- a failed statement closes the record set.